The results benchmark only times a local SQLite file, but schools keep their results on a PostgreSQL server. We have no figures for how long a teacher waits there for the class overview, a learner's page or a CSV of every run. Running the benchmark with `--server` should repeat the same measurements on a throwaway PostgreSQL server that it starts and stops itself, filled with the same 100,000 runs of 500 learners. The CSV timing should also show how much of it is reading the runs, so we can tell where the time goes.

Right now `fill(path)` opens its own QSQLITE connection on the file that a first `DB_InsertT_Key`/`DB_InsertT_Digit` save created. It writes 100,000 rows into T_Key and T_Digit in one transaction. `main` then times four things with `medianMs(5, …)` and prints them under a header that names the SQLite file: the overview for every day, the overview for this school year, one learner's page, and the CSV of every run. None of this can point at a server, because the driver, the connection setup and the measured path are all fixed in `main`.

I'll split the work into three pieces. The insert loop goes into a `fill(QSqlDatabase&)` that only needs an open connection. A wrapper does the first library save and then opens a connection with a given driver: with a file name for SQLite, with connect options for QPSQL. A `measure(where, path, scratch)` holds the timings and prints them under a heading it is given. Then `main` can run the SQLite case and, only when `--server` is present, the server case, without copying anything. I'm keeping the SQL as it is and not writing a separate PostgreSQL statement. Unquoted names fold to the server's lower-case ones, so the same insert works on both engines, as long as the library's server schema really uses those lower-case names. That still needs a check.

Binding needs care on the server side. An untyped null for result3 on the hiragana runs may not be accepted where a double column is expected, so I'll bind a null typed as double. result4 will be bound as a double instead of an int, probably to match the column type. The first save leaves an empty row in each table that belongs to no learner. I'll delete the rows whose Y4mmdd is null before committing. This also changes the SQLite figures slightly, by one row in each table.

For the server run, the cluster is started and stopped by the script that `HALVOR_PG_CLUSTER` names, with `start`/`stop` and a folder inside the temporary directory. It is reached over its Unix socket as postgres. The temporary directory gets a short `/tmp/...` template, probably because socket paths have a length limit. It is opened up for group and others, because when this runs as root the cluster runs as the postgres user and must be able to reach the folder. If the start fails, `main` returns 1 and measures nothing on the server. I'll also point `VUR_MDB` at a file in the temporary directory, probably so the library leaves any real local file alone. A `halvor::db::ServerSession` stays alive around the server fill and measurement, the way the viewer's reading thread keeps its connection. Otherwise every call would pay for a new connection, which is not what a teacher sees.

To find out where the CSV time goes, `measure` gets one more timing: `DB_ReadRuns` over every run on its own, printed indented under the CSV line. The CSV output goes to a scratch path given by the caller, so the two runs don't write over each other's file. The printed rows become indented under a heading that names the setup, so the two blocks can be compared side by side.

To check the result: without `--server` the program should behave as before apart from the extra line and the two deleted empty rows. With it, both blocks should report the same overview row count, the same learner run count and the same CSV byte count. If they don't, the fill or the schema differs between the engines. The cluster should also be stopped afterwards whenever it was started.